A two-note tremolo between eighths comes out looking like a pair of 32nds. The eighths' own beam and the tremolo strokes are all drawn as full beams touching both stems. For half notes and longer the strokes are set clear of the stems, but for shorter notes they are not. I want the notes' own beams to join the stems and the tremolo strokes to always stop short of them, so the pair never reads as shorter notes.

In the ABC side, TremoloDeuxNotes sets the beam link's beam count to the notes' own beams (propres, from the displayed value, twice the written one) plus the clamped stroke count. It only sets the inset in forme[5] when the displayed value is at least 2 * kNoire. For two eighths that means three beams, all reaching both stems, which looks like 32nds. Turning the inset on for every case is not enough: the eighth's own beam would then also float clear of the stems, and that is wrong too. The link has to know how many of its beams are held to the stems. So I'll always set forme[5] to 4 and record propres in forme[kFormeAccrocheTenues]. Then the drawing can run the first propres levels stem to stem and inset the rest.

The beam-link drawing probably has to honour that new slot, and the MusicXML import's TremoloDeuxNotes needs the same rule. Its own beams come from valeur.crochets, and it currently writes only the stroke count. When no levels are held, every beam drawn should still look the same. The tests should pin down that "C//!trem1!c//" holds one beam and the quarter, half, whole and chord cases hold none. forme[5] should be positive in every case. A drawing test should count full-width against inset beam levels.